The shared test helper header and its terse helpers have names that say little. U, W, TempDir, ReadFileBytes and WriteFileBytes read poorly next to the library's own Zip-prefixed, T-prefixed naming, and "TestSupport.h" gives no sign of which component it serves. The zip tests should use the clearer names, and what they check should not change.

Every zip test file includes "TestSupport.h" and converts text with the one-letter helpers U (wide to UTF-8) and W (UTF-8 to wide). Some also use TempDir, ReadFileBytes and WriteFileBytes. In this decode/encode test file, the only uses are U around DecodeBytes and W for the EncodeText inputs. The add and verify test files also use the renamed folder and file helpers; the names test file does not. The helpers behave correctly, but their names tell a reader nothing. Japanese test strings wrapped in W(...) give no hint of which direction the conversion goes. So I am renaming them to ToUtf8 and FromUtf8, TTempFolder, ReadBytes and WriteBytes, and the header to "ZipTestSupport.h", to match the project's conventions.

This is a pure rename. Every call site keeps its arguments and expected values byte for byte, including the CP932 cases where é and ¥ must encode as "?". I have to update every test file together with the header itself, because any leftover include or call to U or W will fail to compile. That is useful, since the build will catch anything I miss. I also want to check that ToUtf8 still has the vector overload that the VerifyZipFile comparisons rely on. No new test is needed. The existing suites passing unchanged is the check.